Running the program with --help-all does not print the help output, even though it should act like --help. The help text also says nothing about the standard Qt options the window accepts. Both should show the usual help plus a short list of those Qt window options.

Today CommandLine::parse switches to Mode::Help only when "help" is set. A user asking for --help-all therefore falls through to the later checks instead of getting help. The Help branch of runCommandLine builds a fresh QCommandLineParser, calls setUp, and prints parser.helpText(), so Qt's own options (the ones the window understands) are never listed. I want "help-all" to count as a request for help in the same way. Whether setUp registers that option, or whether the parser knows it some other way, still needs checking.

For the listing, the lists kQtOptionsWithValue and kQtFlags probably already exist for separating Qt's arguments from ours. I'll join them after the help text with a leading dash each, rather than keeping a second hard-coded copy that could drift. A test should check that --help-all returns Mode::Help and that the help output ends with the Qt options line, with each option prefixed by "-".